The renderer does the same 2×2-plus-translation matrix arithmetic by hand in many places. The wide-pen stroke outliner, the stroke and image paths, the marker stamping and the PDF page bounds each spell out determinants, inverses, point mapping and stretch factors from the six fields. The copies differ in how they decide that a matrix has no inverse, so a nearly singular or overflowing transform can be accepted in one place and rejected in another. I want this math written once, with the same meaning everywhere and no change to what gets drawn.

In the wide stroke outliner, the Builder constructor works out `det = a·d − b·c` and maps each clip-box corner back into path space through a hand-written inverse. `map` applies the forward transform by hand. `stretch_` is the square root of the sum of the four squared linear entries. `is_wide_pen` scales the half width by `sqrt(|det|)`. `wide_stroke_outline` rejects the transform only when `det` is zero or not finite. Other code repeats the same formulas. One example is `draw_raster`, which also rejects an inverse whose entries overflow, so the files already disagree on what "invertible" means.

My plan is to move all of this onto `Transform` and have the files call it. That gives `frobenius()` for the stretch, `area_scale()` for `sqrt(|det|)`, `inverse()` returning an optional, and `apply()` for mapping a point. `wide_stroke_outline` will then bail out on `!t.inverse()`, which is the same test `draw_raster` and `page_in` use. I still need to check which of the old conditions `inverse()` enforces, because this outliner may end up rejecting a few more matrices than it used to. Inside Builder I use `t.inverse().value_or(Transform{})`, with a comment that the caller has already checked. The fallback should never be reached, so I don't want an extra error path there. Converting between `tessivor_core::Point` and `PointD` at the two call sites is a small cost for having one definition. I considered keeping the local formulas and only sharing a determinant helper, but that would still leave the inverse duplicated.

Tests should pin several things. Wide strokes under rotated, skewed and mirrored (negative determinant) transforms should give the same outlines and the same `is_wide_pen` decisions as before. A singular transform, and one whose determinant is non-finite, should give an empty outline. The same transform should be judged non-invertible the same way by the stroke, raster and PDF paths.